Fetching a file listing for a whole home folder uses too much memory. The reply is unpacked, and then the full parsed listing is held alongside that text, which is far larger again. Entries should be consumed one at a time. Malformed replies must still be refused.

Today `getGetFilesList` unpacks the reply into `plain` and passes all of it to `parseJson`. That builds a single `Value` array of every entry, which is then walked to call `appendListingEntry`. At peak, the reply body, the unpacked text and the whole parsed tree are all alive together, and the tree is the largest. The parser already accepts a callback with `parse_event_t`. Returning false from it discards the value just parsed. So I can hand each element at depth one to a caller-supplied function and keep none of them. Only the top array stays, and it stays empty. I prefer this to writing my own tokenizer, and to parsing everything and then iterating. I also reset `response` once the reply is unpacked, so the body is freed early.

Edge cases need care. I run `jsonDepthWithin` first. Success requires that depth zero opened an array and that the result `is_array()`. Then a top-level object, a bare scalar, empty text, a truncated array, a trailing comma and two concatenated documents all return false. Elements read before the fault have already been handed over, and the header comment should say so. A test should check that nested objects, scalars, empty arrays and empty objects arrive in order with exact dumps. It should also cover each kind of refusal, plus depth one beyond `kMaxJsonDepth`.